Reading the corner of an SRTM tile from its file name goes wrong in two ways. A bare name such as "N45E010.hgt" loses its south coordinate, because a letter in the very first character of the path is ignored. A tile inside a folder whose name ends in one of the letters N, S, E or W, such as "/ARCHIVE/N45E010.hgt", takes that folder letter as part of the name. The wanted coordinates then come out wrong or missing. Only the tile's own name should decide the coordinates, wherever it stands in the path.

Today parse_tile_name first checks that the path ends in ".hgt". It then sets a 1-based start position of length minus 12, but never below 1. Its find lambda searches for a letter from start - 1 and reports the 1-based position. It also reports 0 whenever the hit lands on position 1. Two separate faults come from this. The window is two characters too wide, so it reaches the last two characters before the 11-character tile name. The special case for position 1 throws away a letter that really does begin the tile name when the path is only the name.

In "/ARCHIVE/N45E010.hgt" the window starts at the 'E' that ends "ARCHIVE". A search for 'E' hits that folder letter before the real one, and the west value is then read from the wrong place. With a bare "N45E010.hgt" the 'N' sits at position 1 and is discarded, so south stays absent. The tests even recorded that as expected, under the comment that a letter on the path's first character does not count. That expectation is itself the bug.

The fix is to search exactly the last 11 characters, which are the tile name with its extension. If the path is at least 11 long, I set start to size - 10, so the search begins at index size - 11. For shorter paths start stays 1 and the whole path is searched. Once the window begins at the name, the first-character exclusion is no longer needed. A hit at position 1 is then simply the first letter of a bare name. So the lambda returns 0 only when the letter is not found. I keep the letter search rather than parsing fixed offsets. That keeps the change small and leaves the S-then-N order of assignments alone.

Edge cases: lower-case names still give no coordinates, since the search is case-sensitive, and a name not ending in ".hgt" still returns early. A folder ending in 'S' before "S12W077.hgt" must not confuse things. Because the tile name begins with its own S or N, the first hit inside the window is the right one in either case. A path shorter than 11 characters that still ends in ".hgt" just searches from the beginning, as before. I should check that the west/east lookups below use the same find, so they pick up the narrower window too.

The tile name test data needs updating. "bare name" should now expect "45" for south. The old "folder letters before the name" row with "/SRTM/WEST/" passed by luck, because the two characters before the name were "T/". I replace it with rows whose folder really ends in a matching letter. "/ARCHIVE/N45E010.hgt" should give 45 and 010. "/TILES/S12W077.hgt" should give -12 and -077, and that row also covers the south-west case. Expected .xyz and .grd names stay next to the tile.

The tests should pin down that the folder letter right before the name is never used, for both the E and the S positions. They should also check that a bare tile name yields both coordinates. The existing rows for lower case, a non-.hgt extension and a short relative path should keep their current expectations, showing that the narrower window changes nothing else.